The test support code and many shell, realtime and API tests still use nlohmann::json directly. The project also has its own JSON header, common/json.hpp, in the zarvel::json namespace. That header already supplies parse_strict and dump. The result is two spellings for one kind of value, and test helpers like StandIn and make_token show callers a third-party type. Tests and helpers should use the project's JSON type everywhere, so that the JSON backend sits behind one project-owned name.

StandIn's methods currently take and return nlohmann::json: call, script, requests, and the free functions make_token and good_claims. Yet call already parses the reply through json::parse_strict and falls back to wrapping the raw body. So half of it speaks the project's JSON facade and half names the library type. The header includes nlohmann/json.hpp directly. The tests that use these helpers also alias nlohmann::json in their own ways: some use a `using nlohmann::json`, some a `Json` alias, and one has an ordered_json return.

I'll retype every signature in this helper to json::Json and switch the include to common/json.hpp. The bodies stay as they are, apart from the two places that name nlohmann::json. The brace-initialised objects like {{"offset", seconds}}, json::Json::object(), dump(), the default argument nullptr and construction from a string all need to keep compiling. That probably means json::Json is an alias of, or fully compatible with, the nlohmann type. I still need to check what the alias actually resolves to. This is especially true for the auth helper, which used to return ordered_json. If Json is not ordered, key order in comparisons could change.

I'm not wrapping the library in a new class. The facade already exists, and retyping is the smallest consistent move. Every test file's local `Json` alias should point at json::Json, or at zarvel::json::Json outside the namespace. The API test should drop `using nlohmann::json` for a Json alias and rename its uses. No new test is needed, because behaviour shouldn't change. The existing suites compiling and passing unchanged is what pins this down.